Two problems on the quad-package pages. First, when a non-number such as "abc" or "x" is typed into a lead-count field, the page quietly replaces it with the family's least count and carries on. It should instead keep the text as typed, refuse to go on, keep the focus on Tab, and say "<caption>: "<text>" is not a whole number".

Second, some fields are bound through a getter and a setter rather than directly: PLCC's single spacing edit, DPAK's pin count and the line widths. These are not recognised as shown on any page. As a result, logic that makes an unshown bound follow the typed one can treat a visible field as hidden.

Today the lead-count edits are fitted when they are left, by Enter or Tab. A count the family does not place is snapped to the nearest count it does. BQFP's NormalizeCounts assigns the result of FitEditCount straight into Nref. Any text that does not parse therefore comes back as the least count: "abc" becomes 4 on BQFP, "x" becomes 2 on CFP and 1 on PLCC. The user loses what they typed, and the page goes on with a count they never chose.

Snapping a typed number to a placeable count is a reasonable correction. Inventing a number from letters is not. I want FitEditCount to take the field by reference and write it only when the text is a whole number it can fit. When the text is not a number, the edit keeps the text and the stored count stays as it was. GetState_FrameControls then fails, and the invalid reason uses the field's caption and the quoted text, the same shape the other refusals use. Because the page is held, a Tab must not move the focus away.

Every family page that calls FitEditCount needs the same call shape. BQFP's is the one I have in mind, and the CQFP, CFP and PLCC pages probably need the same edit. The PLCC case on "eeNref" is the spin-style edit, so it has to refuse in the same way. Typed negatives such as "-3" are still numbers and are still fitted to 1, so that path must not be folded into the refusal.

The second problem is in how the pages report what they bind. Fields bound through Property with a getter and setter do not register as the field itself. PLCC's one edit for both heel-spacing directions binds SDmin/SEmin and SDmax/SEmax through setters, so SEmax reads as a bound no page shows. DPAK's pin count with its tab and the generator's own silkscreen, courtyard and assembly widths have the same gap. I could keep the Property bindings and make the binder record the fields the setter writes. For the line widths, though, binding the footprint field directly is simpler, and BQFP's silkscreen page can do just that. For PLCC's spacing, the control bound to SEmax has to be the ecSmax edit, so the query answers with a real control and not only a yes.

One edge case matters for the unshown-bound logic. A generator built without a form has no pages at all. PagesBind on it rightly says false for any field. PagesBindPair, however, must not then conclude that neither bound of a pair is shown and start making one follow the other. With no pages there is nothing typed to follow, so it should answer true. The wizard test, in which an unshown bound follows the typed one, relies on this distinction.

The tests should pin down the following. For each non-number case in the lead-count table, the text stays as typed and the focus is kept on Tab. GetState_FrameControls returns false, and the reason reads exactly "<caption>: "<typed>" is not a whole number". The numeric cases, including the fitted ones, still pass with the focus gone on Tab. A separate test should check four things: PLCC's four spacing fields and three widths are bound, PagesBindPair holds for SEmin/SEmax, ControlBoundTo(SEmax) is ecSmax, and DPAK's Nref is bound. It should also check that a bare PLCC generator binds no single field but still counts the pair as bound.